The engine tests cannot put a key into a bucket slot of their choosing, because every node type in the shared test header either mixes its keys or gives them fixed colliding hashes. A test is needed that checks what a doubling does to a bucket whose nodes part into two sides. It must run for both the plain 16-byte record and the counted shared-block node, so node types whose slot is set by the key are needed.

The header builds its node types from two templates, RecNodeT and CountedNodeT, each tagged with a constant so that every alias is a separate type. Hashing is chosen per type through HashMap2018Hasher specializations. ConstHashNode sends every key to one hash. FewHashRecNode maps a key to one of three values, (key % 3) * 0x40000001. Neither lets me put two keys in the same slot of an 8-slot table and have them part when it doubles to 16, which is what the rehash test needs. With a constant hash, a bucket never splits. With the three-valued hash, keys that share a slot at 8 slots still share it at 16, so they never part. The simplest fix is a hash that returns the key itself. The low bits then pick the slot, and 0 and 8 share slot 0 at 8 slots but differ in bit 8, so a doubling separates them.

I add two more aliases, one from each template, each with its own new tag, and give each a hasher specialization that returns the key. I need both because the change to the split must work for trivially copyable records, and also for counted nodes, where a leaked or doubly freed shared block would show in the live-block count. The aliases come from the same templates as the existing node types, so their layout probably matches what the offset static_asserts already check. I also extend the header comment to describe the two new types.